The whiteboard view class has grown into one large object. Its helpers, tests and the rich-text editor reach straight into its members: the current page pointer, the services, the input and the geometry. It also offers forwarding shims such as pageGeometry() and setPasteboard(). I want the view's responsibilities split into separate parts that each can be reached and tested on its own. Callers should use the view's accessors and those parts, not its raw members. The view's painting has to behave exactly as it does now.

Painting currently reads m_pCurrentPage directly. It fills the dirty area white when there is no page. For each dirty rectangle it converts the rectangle to document coordinates through the view's own pageGeometry(), then calls DrawPage. It checks the pointer again after each draw, because the page can go away in the middle of painting. The file's header comment also says printed sheets are drawn from the pages' models. That printing code is probably moving out along with the other responsibilities, so the comment has to lose that clause.

The other files already point the way. The board input goes through currentPage(), services(), input() and viewGeometry(). The rich-text session view goes through viewGeometry().pageGeometry() and adaptors().pageParent(). The tests use clipboard() and actions(). So the view keeps a geometry part, and its pageGeometry() forwarder goes away. The paint code will therefore use m_pGeometry->pageGeometry() for both conversions. It will use currentPage() for the null checks and the draw call. I could keep a private forwarder instead, but that only keeps alive the shim I'm removing. Using the member directly inside the view's own file is simpler.

The re-check after DrawPage is the edge case that matters. It has to keep reading through currentPage() rather than a local copy, so that a page dropped mid-paint still breaks the loop. Tests should pin down three things. With no page, the dirty area is painted white. The document rectangle passed to DrawPage matches the geometry's conversion. A page that drops itself during a draw stops the loop without crashing. The existing paste-position tests already go through the new geometry path.